When two threads fail on the same object at nearly the same time, a thread can get the other thread's errno and last-error code. The object's shared error pair can be overwritten between being recorded and being handed back. Each failing call should report its own failure to its own thread.

Today `CErrorPair::RaiseError()` re-reads `GetErrno()` and `GetLastErrorCode()` from the object and passes them to `::RaiseError`. That pair is shared by every thread and stored with relaxed atomics, without a lock, so it only tells the last failure of any thread. Two things can go wrong between a thread's `RecordError` and that read. Another thread may store its own pair in between, or it may store one of the two values in between, which leaves a mixed pair. So the member form is wrong by design. I am removing it rather than guarding it with a lock, because any caller that reads back what it just wrote has the same race.

Each caller will pass the values it already holds to `::RaiseError`. This covers `FailV`, both `Fail` overloads, `Open` (which passes `nErrno` and `code`) and the `std::bad_alloc` path in `GetFileDescriptor` (which passes `VF_ENOMEM` and `VF_ERROR_NOT_ENOUGH_MEMORY`). `InitInstance` has no local pair, so it still reads the recorded one, as its trace message does. Whether any other thread can touch the object at that point still needs a look. Remaining callers of the member form elsewhere will stop compiling, which finds them for me. The header comment needs to state the rule. A test should have two threads fail on one object with different pairs and check that each sees its own errno and last-error code. It is probably worth running under ThreadSanitizer too.